When the test watchdog ends a hung test binary, its "[  FAILED  ]" line is written to both stdout and stderr. A runner that merges the two streams shows the failure twice. It should appear once, alongside GoogleTest's own results.

Today, once the deadline passes, the watchdog loops over stdout and stderr. It prints the same "[  FAILED  ] <test>: the watchdog ended the test binary after N s" line to each, flushes each, and then calls std::_Exit(1). The comment says the runner "may keep either". But a runner that captures both streams together, as is common, gets the line twice, and the log then looks like two failures. Writing only to stderr is the other obvious choice. I prefer stdout because GoogleTest writes its own result lines there, so the watchdog's verdict lands in the same stream and order as the rest of the report.

I still have to keep the explicit fflush. std::_Exit skips stdio cleanup, and a buffered stdout that is redirected to a file or pipe would otherwise lose the line. The comment needs to say why stdout is the stream. A useful check would run a binary with a very short watchdog limit. It should confirm the line appears exactly once in merged output and that the exit code is 1.